The project state behind the main form sits in a single global data module, dm(). Tests therefore have to reset it by hand with dm().OpenDatabase(QString()) in TearDown and after every helper that reads or writes a project file, or state leaks from one test to the next. The screens, the modified flag and the file name are reached through scattered accessors on the form. What is wanted is a project document that owns this state. Each project, including one opened by a test helper, should be independent, with no global reset needed.

The canvas test fixture builds a TMainForm, checks FForm->Screens().Count() and FForm->Modified(), adds a second screen with FForm->Screens().Add, and in TearDown calls dm().OpenDatabase(QString()) to clear the global database. The other main-form tests follow the same pattern. Their project-reading helpers even go through GetProjectHandler() on that shared module and then reset it. The reset exists only because every project shares one module, so forgetting it couples tests together.

The form is moving to own a project document. That document carries the data module, the screen list, Modified, SetModified and FileName, and the tests reach them through FForm->Document(). In this file I switch the include from the dm header to the project document header. I route the screen count, the second-screen Add and the modified check through Document(). The dm() reset in TearDown goes, because the document dies with the form when FForm.reset() runs. The other resets stay: the border pattern loader, the project folder override and the handler globals. Helpers elsewhere that open a file build a local TProjectDocument and pass its DataModule() to a TProjectHandler instead of using the global handler.

Wrapping the old accessors to forward to the document would keep these call sites unchanged, but it would keep two paths to the same state. Going through Document() makes ownership plain. The dragged-region test should still see Document().Modified() become true. The fixture should still start with exactly one screen. A screen added through the document should attach to the canvas as before.